When writing a JPEG, the encoder can only use fixed Huffman tables. The scan header and entropy-coded data go straight to the stream as lines arrive. Hosts want an option, IFF_CTL_OPTIMIZE, that builds Huffman tables fitted to the image. That gives smaller files at the same quality. It should respect the whole-image memory and backing-store limits the host may set, and fail cleanly when those limits cannot be met.

Today StartScan allocates the output buffers and realizes the virtual arrays. It then writes the scan header and calls enc.methods->startEntropy, so entropy coding begins on the first MCU. Tables built for the image cannot work like that, because every coefficient has to be counted before any table is known. So when enc.optimizeCoding is set, I request a coefficient store before realizeVirtualArrays. That lets its virtual block arrays be realized with the rest. Afterwards I check the store rather than writing the header or starting entropy. Tables, header and data then come from the store at close. I could buffer the coded bits and rewrite them later, but that still needs the counts first. Keeping the quantized blocks in virtual arrays reuses the memory manager and its limits, wholeMemoryMiB and wholeStoreMiB. Either call returning 5 stops the scan before anything is written.

RunCompressPipeline's cleanup already clears components, colourTable and the table pointers. It also has to clear enc.store and reset enc.metadata, so nothing dangles into a later run. I should probably confirm whether that cleanup is also where the metadata copies are freed. A test should encode with optimization on and check that the output decodes identically to a normal encode and is usually smaller. Another test should set limits too small for the image and check the error.